The command-line tool only hands the "video" command to the separate Qt-based exporter. A CD+G export, which also draws with Qt, should be reachable from the main tool in the same way: `melnix-tool cdg ...` should run in the exporter with its arguments passed through intact. Today `cdg` falls through to the usage text. Users should be able to reach both drawing exports from one entry point. When the exporter is missing, the error should not claim it is only a video tool.

Right now `main` dispatches "video" to `runVideo`. That finds `melnix-tool-video` beside the running binary or under the libexec path relative to it, then execs it. Before the exec it overwrites `argv[1]` ("video") with the program path and passes `argv + 1`. The exporter therefore sees the program path as its own argv[0] and only the words after "video". That works while there is a single command, but the exporter cannot tell which command it was asked for. Once it has to serve both "video" and "cdg", it needs the command word.

So I will keep the command in place. Instead of shifting, I set `argv[0]` to the program path and exec with the whole `argv`. The exporter then receives its path, the command ("video" or "cdg"), and everything after it. I add "cdg" to the same dispatch line in `main`. Since the helper is no longer video-specific, I rename it to `runExport`/`exportProgram`/`kExportProgram` and make the not-installed message say "the exporter". The binary name stays `melnix-tool-video`, so the install layout does not change. The exporter side has to change with this. It must now read the command from its first argument and route "cdg" to a CD+G path. The video command is also being slimmed there, with its lyric lookup and state reading moved into shared helpers, which a CD+G command can probably reuse. I need to check that its main no longer expects the arguments to start after the command.

Tests should pin down that `melnix-tool video SONG OUT` still reaches the video export with the same arguments. They should check that `melnix-tool cdg ...` reaches the exporter rather than usage, and that a missing exporter prints the new message and returns 1.